When an AISpec or ROSpec ends, tags the reader saw in its last round are lost or counted against the wrong spec. The server only passes queued sightings to the session on its next loop pass, and by then the reading has stopped and the spec has moved on. Reads made before the stop should still be reported under the AISpec that made them.

Today `endAiSpec` and `end` call `reader_.stop()` and clear `reading_` right away. The sightings the reader already handed over are still sitting in the server's inbox. They are only given to the session on the next pass of the run loop. By then `aiIndex_` has moved on, or the ROSpec is inactive, and the pending reports were already flushed without them. I want the session to pull in that backlog at the moment it stops reading. The session doesn't own the inbox, so I give it a callback it can call after stopping. The server sets that callback to a new `deliver` routine, which is the same loop it already runs each pass, moved out so both callers share it.

Both end paths go through one `stopReading`. Draining calls `tag()`, and a tag can meet the number-of-tags stop condition and call `endAiSpec` again while we're still inside it. A `stopping_` flag blocks that reentry, both in `stopReading` and in that trigger check. `close` clears the callback, so nothing runs against a session that is going away. A test should read tags, end the AISpec by duration or by tag count, and check that every sighting is reported under that AISpec, before its AISpecEvent, with no double end.